On a form in design mode, a caller or script can still give a text box the focus and type into it, changing its text. A designed form's controls should take no focus or input, since the designer, not the controls, handles that input. Text boxes should be no exception.

SetFocus already refuses a designed form's controls, but FocusElement only checks visibility, TakesInput, the owner and InputAllowed before it moves m_textFocus. InputAllowed looks only at Enabled, so a text box on a designed form can still take focus, and TypeText or KeyDown Back then edit it. I plan to fold the design check into InputAllowed by also refusing any surface in m_designRoots. That lets the separate InDesignMode checks in TrackToolTip, DropTo and AccessKey go away. In FocusElement I will return quietly for a designed owner before the InvalidCall throw, because a script asking for focus there is not misusing the API.

The test extends the existing design-mode case. It calls SetFocus on cmdOK and FocusTextBox on txtName, then types text and sends Back. It checks that Focused and FocusedTextBox stay null, that txtName's text stays empty, and that nothing is logged as raised.